The Necrogram unit tests repeat ground the new player's end-to-end run already covers: solving, breaking a solved board with a wrong fill and taking it back, and crosses counting as empty. The exit test also feeds the exit handler a foreign id only to watch an assertion fire. These duplicates slow the suite and make changes noisier. The unit tests should keep only what the run does not reach, and should say where the rest is played.

Today CrossesNeverSolveAndCrossingAPictureCellBreaksIt does several things. It crosses every cell of puzzle 0 and checks the board is not solved. It fills the picture, crosses cell (1,3) to break it, and finally loads a size-0 board to check it counts as solved. Most of this is what the new player's run plays through anyway, so I will drop the test and leave a short comment above AnyPictureThatFitsTheCluesSolvesIt. The comment says that solving, breaking and taking back, and a cross that must count as empty are covered by that run. The size-0 case is not part of that list. I still need to look at whether anything else exercises it before losing it.

In ExitAfterBreakingASolvedBoardRecordsNothing, the call necrogram_do_exit(101) only checks that the "id == ng_exit_id" assertion is recorded and that the mode stays on appmode_necrogram. That tests the assertion rather than player-visible behaviour. The same kind of foreign-id probing is being dropped from the map and menu tests, so I will remove it here as well. The rest of that test stays as it is: fill, break with a left press at (0,0), then exit with ng_exit_id. It still pins down that exiting after breaking a solved board records nothing, which no other test covers.